When two POS connections deliver documents at nearly the same time, the workstation's current order is whichever document's hand-over finishes last, not whichever document actually arrived last. A slow or held hand-over of an older frame can overwrite a newer order. The current entry should follow the order in which documents completed on the wire, and an older document should never replace a newer one.

Today the listener passes OnXML itself as sender, the document, its text and the peer IP, and nothing else. So the controller can only order documents by when their hand-over reaches it. With unsynchronized hand-overs on separate threads, the first connection's hand-over can end after the second's. Then the older order wins. My plan is for the listener to stamp each document with an arrival number from an atomic counter. The number is taken as soon as the frame's last byte is read, before the hand-over starts, and travels through OnXML into the controller. The controller keeps the number with the stored entry and refuses older ones. A timestamp would tie or drift. A lock held across the whole hand-over would serialize every connection.

For the session test, I hold the first connection's OnXML until the second document has been delivered. Then I check that "Second" is delivered first, "First" comes later, and First's Arrival is still lower than Second's. Each connection should also still get its ACK. The callback signature, DoXML, and every OnXML handler and AddOrderEntryOfType caller need the new argument.